If the stored start-up picture name is a file whose name is not UTF-8, the main window fails to open it. A common case is a Big5 name from an older system's folder or disc. The user gets a "Cannot open file" box and loses the saved setting. The picture should open by the exact bytes the file system has, and the stored name should stay byte for byte unchanged.

Today `LoadStartupPicture` takes the stored bytes from `Settings.BitmapFileName` and turns them into a QString with `QFile::decodeName`. It then hands that string to `LoadWindowsBitmap`, which turns it back into bytes with `QFile::encodeName` before `ReadRegularFile`. For bytes that are not valid in the locale's encoding, probably UTF-8, this round trip is lossy, and the re-encoded name points at a file that does not exist. The load then throws `EPictureError`, the catch shows the error box, and it clears `BitmapFileName`, so a good setting is forgotten.

I'll give `LoadWindowsBitmap` an overload that takes a QByteArray and opens the file by those bytes. The QString version will just encode and forward, so callers that hold real strings keep working, and the start-up path passes its bytes straight through. The name is decoded only for the error text, where a lossy display is harmless.

The test should create a real bitmap and rename it with `::rename` to raw Big5 bytes, since QFile can't name it. It then stores that name, builds the form, and checks three things: no message box, a 30×20 picture, and the stored name still equal to the original bytes after the form is gone.